Batch conversion (several inputs into OUTDIR, possibly with -r) can quietly lose results. Two inputs that end up with the same output name, such as a/x.tga and b/x.bmp both becoming out/x.png, write over each other. A multi-image input written as numbered files, where tex.dds becomes tex000.bmp, tex001.bmp and so on, can clash with another input such as tex003.tga. Such inputs should be refused before anything is written, with or without --force. Each refused input should be named on stderr and counted among the failures. The other inputs should still be converted.

Right now CommandConvert collects Jobs as input/output pairs, creates OutDir and hands everything to RunBatch on every core. Each job runs ConvertFile, which works out its own target names. That is the plain output name, or one name per subimage with a three-digit index before the extension. It then checks each target against the input and against --force. So every check is made one job at a time. Nothing compares one job's targets with another's. With --force, two jobs aimed at the same name simply overwrite each other. Without it, which job gets through probably depends on timing between threads.

So the collision check has to happen once, over all jobs, before the batch starts. I'll put that pass next to RunBatch in the batch unit so it can be tested without any files. It takes the job list and a callback that says how many images an input will produce. It removes the colliding jobs from Jobs and returns one message per refused input. CommandConvert prints each message on stderr and counts the refused inputs as failed. The total in the final message becomes the remaining jobs plus the refused ones. If every job is refused, RunBatch isn't called at all.

The pre-pass must compute exactly the names ConvertFile will later write. So I'm moving the numbering into a shared function and having ConvertFile use it too. ConvertFile passes a count of 1 when the writer is multi-image, and the subimage count otherwise. The shared function probably has to return the plain name when the count is 1, to match what ConvertFile does today. The count callback returns 1 straight away when the writer is multi-image or when --first or --mipmaps is given. It also returns 1 when the input's format isn't multi-image. Otherwise it tries the headers first. Only when the headers don't tell, and the pass asks for it, does it decode the whole file. Decoding is expensive, so the pass should ask only when an input's numbered names could actually meet another name. An input whose reading throws counts as one image, and the conversion itself reports the real error.

The edge cases I need to handle are these. Names that differ only in case are two different files. Paths like out/sub/../a.png and out/a.png are the same name. Three inputs on one name are all refused. The same input listed twice, such as x.tga and ./x.tga, is converted once and isn't refused. Numbered outputs leave the plain name free, so tex.dds with eight images doesn't clash with tex.tga. The index grows beyond three digits past 999 images, so a.png with 1200 images can meet a1.png.

While I'm working in this file, the hand-written JsonString and the string-built info output go away in favour of a shared JSON writer. The ranking command's JSON moves to the same writer. Its old escaper didn't handle invalid UTF-8, so the UTF-8 check behind the writer probably needs to sit in the utility unit. The usage text for the batch form should also say that colliding inputs are refused up front, with or without --force.

The tests should be table-driven over the collision pass, with counts taken from a table instead of files. For each case they should pin down which inputs are refused, which ones had to be decoded, and which later listings were merged into an earlier one. A separate utility test covers the UTF-8 sequence bounds and the terminal escaping.